The File menu has no way to save the connected sensor's current profile, restore a saved one, or compare a saved profile against the sensor. Users have to redo settings by hand. These commands should appear in File, grouped together above Exit.

Right now CMainFrame::AddTraceAndRecording puts the recording control's Record and Stop actions into the File menu just before the Exit action. It then adds one separator and builds the line trace bar. There is nothing for sensor profiles. I'll create a SensorProfileControl from doc_ and the frame, keep it in a new profiles_ member, and give it a Profiles() accessor next to Recording(). That way other code can reach it the same way it reaches recording_.

I'm putting the three actions (save, restore, compare) into the File menu in that order, using insertAction before exit. Each insert goes in front of Exit, so the order stays the same. The existing separator after Record/Stop stays where it is. A new separator goes before it, so the profile group sits between two separators and Exit keeps its own. I'm keeping the setup here and not in a separate method, because it is tied to the same menu placement as recording. A test should check the File menu order: Record, Stop, separator, the three profile actions, separator, Exit. It should also check that Profiles() is non-null after setup.